When a file grows after the catalog records its size, the mirror downloads only the recorded number of bytes and installs that truncated copy as if it were complete. I want this case detected and the target left untouched, with the file treated as a newer version still to come.

Right now `Fetch` asks for at most `min(kDownloadRange, size - pos)` bytes per range, so the server never sends anything past the recorded size. A file that grew still gets a full reply for every range and ends in `kDone`. A reply longer than requested is only ever rejected as malformed, with `kConnectionLost`. My fix is to have the last range ask for one byte more than it needs, when that stays within `kDownloadRange`. If the reply carries that extra byte, I return a new outcome, `kLonger`, before writing it. The short check then compares against `wanted` instead of `range.size`. This costs no extra request, unlike a separate size probe.

`MirrorSession` should wait on `kLonger` the same way it does on `kVersionChanged`. `RunGet` should treat it like the other transient outcomes, and `DownloadOutcomeName` needs a string for it. Tests should pin down an exact-size file, a grown file ending in `kLonger` with the target unchanged, and a shrunk file ending in `kShort`. They should also cover a recorded size of exactly `kDownloadRange` left to go, where no probe byte is requested.